The editor's preview and a full-screen player should show the same playing video. Today the preview owns its own picture, so a full-screen view cannot share it. I want one on-screen player that both can use, and the full-screen player must not outlive the editor.

Today EditorView builds a PreviewArea inside the centre column, and that one widget owns everything about showing the picture. A full-screen player would need its own copy. That means two places pull frames from the player and two sets of playback state that can drift apart. I'd rather split the frame source out into PlayerFrames. EditorView owns it and passes it to a PreviewPanel, which replaces PreviewArea. It is also exposed through playerFrames() and preview() so the full-screen player can reach the same instance.

PlayerFrames reads the current frame from the app's PlayerService through a QPointer. The player is torn down before the view when the editor closes, so a late tick must get an empty image rather than touch a dead object. When there is no app, the frame function is empty. The destructor closes any open FullScreenPlayer so it never outlives the editor. The TimelinePanel is now placed into the dock from here. A test should check three things: the full-screen player closes when the view is destroyed, a tick after the player is gone yields no frame, and the preview and full-screen player share one PlayerFrames.